The calibration's choice between its first porch candidate and the neighbour it tries sits inline in `calibrate()`, with only a comment for the rule. It cannot be unit-tested. The rule should be testable on its own and pinned down, with behaviour unchanged: the trial wins ties.

Right now `calibrate()` measures a second porch value and keeps it when `abs(rate_offset(fps_arr[0])) >= abs(rate_offset(fps_arr[1]))`. Only a comment records that the trial wins on a tie. `rate_offset` truncates `fps - 60.0` toward zero, so the rule is subtle. Two rates that are both strictly between 59 and 61 count as equally good, even when one is much closer to 60. Rates on opposite sides of 60 can also tie, as 62.5 and 57.5 both give an offset of magnitude 2. None of this is checked today.

I'll move the comparison into a small free function, `trial_wins(first, trial)`, next to `rate_offset`. I'll declare it in the header with a comment stating the rule, and call it from `calibrate()` in place of the inline expression and comment. I'm not adding a finer distance metric, because the goal is to keep behaviour exactly as it is. A table-driven test should cover ties at offset 0, including the 59/61 edges and 60.08 against 59.91, where nearness to 60 must not matter. It should also cover ties at nonzero offsets and on opposite sides of 60, plus cases where the trial loses only because its offset is larger in magnitude.